When the server settings file "hymail.ini" is huge, the program reads all of it anyway, and the user is never told anything is wrong. A file over 1 MiB should be treated as absent: no server values are taken from it, and the file stays exactly as it is on disk. The user should get a message that names "hymail.ini". A file of exactly 1 MiB must still be read normally. This avoids a long silent start-up on a broken file and lets the user find and fix the bad file.

Today LoadServerSettings takes only the settings struct and reads the whole server file whatever its size. It parses the SMTP=, POP3=, MAIL= and APOP= lines. It has no way to report a problem to its caller, so a damaged or enormous file gives either partial values or nothing, with no word to the user. The account file is getting the same treatment through an optional problem string, so I give LoadServerSettings the same optional out-parameter. Form_Load can then pass one in and show a warning when it comes back filled.

I treat an oversized file as absent rather than reading only its first megabyte. A cut-off read could keep a half line as a server name, and the user would never learn why. Reading it as absent probably lets start-up ask for the servers as usual, which is what an empty Pop3Server should lead to. The file itself must not be touched, so the user can still inspect or replace it.

The new test writes a POP3 line followed by a full 1 MiB of filler, which puts the file over the limit. It checks three things: the problem text contains "hymail.ini", Pop3Server stays empty, and the file's bytes are unchanged. It then writes the same data cut to exactly 1024 * 1024 bytes. That file must load with no problem and give "pop.example.jp", which pins the limit as inclusive. The existing unreadableBytesNeverCrash test pads with 1 << 20 bytes plus more, so it would now land in the size path. I halve its padding so it keeps exercising the decoding of bad bytes rather than the size check.